Scrolling a scroll view diagonally, with both a horizontal and a vertical offset in one call, should act like two straight scrolls combined. The pixels already on screen should move over, and only the column and row that newly come into view should be redrawn. Today a diagonal scroll probably redraws more than that, likely the whole client area. That is wasted work, and it hides drawing bugs that only show up with partial repaints. The expected result should be locked down by a test.

A straight ScrollBy already decides what repaints. The existing mode test checks that some scrolls leave no update rect at all. The diagonal case is different: the moved content is an offset rectangle, and what is uncovered is an L shape. I suspect that path still invalidates far more than the exposed strips, probably the whole client. I want it to move the surviving pixels by (dx, dy) and invalidate only the right-hand column dx wide and the bottom row dy high. The uncovered region code likely serves window resizing as well, so a resize would then repaint only the newly exposed strips.

That has a knock-on effect. CTimerWnd::OnSize rebuilds its whole back image, clearing it, redrawing the border when m_bBorder is set and resetting m_dwTime. Until now it may have relied on a resize repainting everything. It now needs an explicit Invalidate(FALSE) so the rebuilt image actually reaches the screen. Other windows that redraw everything in OnSize probably need the same check.

For the test, comparing update rects is not enough. I'll give CTestScrollWnd a flag that makes OnDraw fill everything red once the content "changes" without being invalidated. Any pixel that gets repainted after the scroll is then red, and any pixel that was only moved keeps the grid colour. With a 283 x 183 client and a scroll of (30, 40), I sample the grid. Points with x ≥ 253 or y ≥ 143 must be red. Every other point must equal CellColour at (x+30, y+40). I also check (252, 142), which should show cell (282, 182), and the first red pixel on each edge, so an off-by-one at the strip edges fails the test.